The record pool only reports how many records are in use right now and its total capacity. That cannot explain why capacity grew, because short spikes inside a single tick are gone by the time anyone looks. We want the pool to report its busiest moment since its blocks were last released, so growth can be understood and sized.

Today the pool tracks inUse_, which goes up in Take and down when records are given back, and capacity_, which grows by whole blocks when the free list runs dry. A burst that takes and returns records within one tick leaves inUse_ back where it was, so the reason capacity_ grew is lost. Working the peak out later from capacity_ is not enough, because growth happens in blocks and overshoots the real need. So I keep a high-water mark that is updated right where inUse_ is incremented in Take. Give never lowers it, and ReleaseBlocks resets it to zero together with capacity_ and inUse_, which keeps its meaning "since the blocks were last released".

A test should take blockSize + 1 records and check that the peak equals that count and the capacity is two blocks. It should then give them all back and do a few take/give rounds below that peak. The peak and the capacity must stay unchanged while InUse returns to zero, and after ReleaseBlocks both the peak and the capacity must read zero.